Running the project's formatter over the source tree leaves many files out of line with the style: one-line function bodies, long lines past the column limit, and misaligned ternaries. In the demo device menu, the "move to cable/receiver" labels are picked with ternaries that have the `//%` source-text comments placed between the operands. Reformatting can move those comments, and the translation tools may then attach the wrong English text to an id. The code should pass the formatter cleanly, and each of the four demo menu labels should keep its own correct source text. Nothing visible to users should change.

In `DemoDevices::refresh`, each cable product that has a receiver gets one menu action. The label depends on two things: whether the cable is the keyboard or the mouse, and whether it is currently on its receiver (`onReceiver`). Today there are two outer branches, and each holds a ternary over `wireless`. The `//%` comment for the second operand sits between the `?` and the `:` lines. The keyboard branch also has a `//:` note, "demo menu". Elsewhere in this file, the long condition in `moveConnection`, the `setObjectName(...arg(QString::fromLatin1(...)))` call for the `demo_plug_` actions, and the alignment of the `:` in the `demo_move_keyboard`/`demo_move_mouse` ternary are all off from what the formatter produces. The same kind of drift exists across the other UI files.

The real risk is the translation comments. The id-based extractor probably takes the `//%` comment just before each `qtTrId` call. Inside a ternary, the formatter is free to rewrap the operands and shift those comments, so a source text could end up on the wrong id, or on none. I could protect the block with formatter-off markers. That would leave a fragile construct in place and hide the block from future formatting. I prefer a flat if/else-if chain with four arms, one per keyboard/mouse and wireless combination. Each arm makes exactly one `qtTrId` call with its `//%` directly above it. The mapping stays the same: wireless keyboard gets `demo_keyboard_to_cable_text`, wired keyboard gets `demo_keyboard_to_receiver_text`, and the mouse follows the same pattern. In the new layout I drop the "demo menu" `//:` note instead of repeating it on every arm.

The rest is reflow, plus narrowing the re-polish in `CDeviceOptionUI::setSelected` to the entry and its name: wrap the long lines, fix the ternary alignment, and expand one-line bodies elsewhere. None of it should change object names, enabled state, or the connected slots.

A test should pin down all four label states. It should check that the move action's text matches the expected id for each state, that the action names stay `demo_move_keyboard` and `demo_move_mouse`, and that the `demo_plug_` names are unchanged. A run of the translation extraction should produce all four source texts on their matching ids, and a formatter check over the tree should report no changes.